When the program's window is open, keys pressed anywhere on the X display count as the program's own. Typing Q or Escape into some other application ends the run, and typing S takes a screenshot. A key read as held is a key that is down on the keyboard, not one that was typed into our window. What is wanted: keys count only while the program's window has the keyboard focus. Keys held when the focus moves away should read as released, and keys typed into other windows should be ignored. This matters because users often work in other windows while a long run is going.

The platform layer builds a 256-entry virtual-key array through platform_keyboard_state. The current window test holds S and left Shift with hold_key, calls platform_keyboard_state right away, and expects 0x80 at 0x53 and at VK_SHIFT/VK_LSHIFT. It never dispatches any messages, so the state cannot come from our window's events. It probably comes from the server's global keymap, which is down whenever the physical or XTest key is down, whatever window has the focus. That is the cause of the problem: Q, Escape and S typed elsewhere reach the program.

I could keep the global query and add a check of XGetInputFocus before it. That would still report keys pressed in another window once the focus comes back, and it races with focus changes. A cleaner approach is to keep a per-keycode held flag in X11State. It is set and cleared only by KeyPress and KeyRelease events delivered to our window, and cleared for all keys when the focus leaves. Autorepeat can produce fake release/press pairs. XKBlib's detectable autorepeat is probably the way to stop those from flickering the held state, so I will include that header. The key_vk table still maps keycodes to generic and left/right virtual keys.

Because the state now depends on events, the test must pump with platform_dispatch_messages before reading. It must also poll, since XTest events arrive asynchronously, giving up after a bounded number of 10 ms tries. The test also has to put the focus on our window first with XSetInputFocus followed by XSync, so that later XTest keys go there.

The test should pin down four things. S and left Shift read as held, and right Shift and Q do not. Releasing Shift clears VK_SHIFT while S still reads held. Moving the focus to a second, mapped top-level window makes S read released even though it is still down. Q pressed while the other window has the focus never reads as held. The end-to-end tests also need the program's window focused once it appears, plus a scenario with another window taking the keys.